A plug-in that registers no menu keeps identifier 0. Today that counts as a tracker, so it is treated like one and skipped when non-tracker plug-ins are started and stopped. Records with no menu should count as neither kind. Also needed is a way to tell which plug-in's load routine is running, so a menu it creates lands on the correct record.

Right now isTrackerId accepts any id up to kMaxTrackerId, and that includes 0. A record whose plug-in never called ZAX_menu_create keeps identifier 0, so it counts as a tracker. startNonTrackerEntryPoints and stopNonTrackerEntryPoints use !isTrackerId, and they skip such a record. I am narrowing isTrackerId to the range 1 through kMaxTrackerId and adding isOtherPluginId for ids above kMaxTrackerId. If I only fixed isTrackerId, the negated test would begin to start and stop menu-less plug-ins, which is wrong the other way. So both loops need to use isOtherPluginId explicitly, and an id of 0 falls through both checks.

ZAX_menu_create also has to know which record it fills. I am adding a file-local index, -1 when idle, with loadingPluginIndex and setLoadingPluginIndex. Per its header comment, the loader sets it around each ZAX_load call, and that loader code still needs updating. Tests should check that id 0, a tracker id, and an id above kMaxTrackerId each get the right start and stop handling, and that the index reads -1 outside loading.